When the simulator drops a request on a reused connection, it only treats a libcurl resend as part of that drop if the resend arrives within two seconds. A slow client, or a slow test machine, sees the resend succeed, so a single fault turns into a successful call. Recognising the resend should depend on the order of requests, not on time, so slow and fast clients behave the same.

Today `noteDrop` stores the key with a `steady_clock` timestamp, and `isRetryOfDrop` first purges every note older than `kRetryWindow` (two seconds), then consumes a matching note. The dispatcher only calls it when the request is first on its connection. So the result depends on timing: if the resend comes later than the window, it is served normally. I could widen the window, but any fixed window still depends on speed. Instead I settle the note by order. The next request with the same key always consumes the note, and it counts as the resend only if it is first on a new connection. That is why `firstOnConnection` moves into `isRetryOfDrop` and the dispatcher calls it every time: a matching request on a reused connection must still clear a stale note.

Without time-based expiry, notes from clients that never resend would pile up, so I cap the list at `kMaxNotedDrops` (64) and evict the oldest note first. The header comment and the type of `drops_` change to match. Tests should pin three cases. A delayed resend, well past two seconds, is still dropped without using a fault. A same-key request on a reused connection consumes the note and is served. A later first-on-connection request is then served. Those tests probably use the new `State::waitForMessages` to observe requests that are still in progress.